Discovering browser bookmark sources mixes up Firefox's HTML bookmark file and its places database. Both share a history of locations, so the database can be offered, or accepted, as a destination for writing a bookmark file. A source given on the command line under the Firefox name is not sorted into the right form by its content. `discover --json` works out browser and profile by parsing display strings. And after writing a bookmark file, the user is not told that Firefox only takes it in through its Library import.

Today each form's `discover(QStringList&)` is virtual and appends display entries straight into a location list. The command-line `discover` therefore has to seed a placeholder and diff the list. It then takes each "<Browser: profile> path" string apart to build JSON, and falls back on the form's short name when there is no colon. That is fragile and loses the actual form a file belongs to. I want forms to return structured `DiscoveredSource` values (browser, profile, form, path, plus an `entry()` for the list). `discover` becomes a non-virtual helper that feeds those entries through `addDiscovered`, so the duplicate handling lives in one place. The CLI can then emit profile as null when it is empty and read the form's name from `source.form`.

Because the bookmark file and the Firefox database share a command-line name, I add a virtual `claims(location)`, false by default. This lets `sourceFormAt` pick the form whose content matches. Destination offering gets a virtual `offersAsDestination`, true by default. `BookmarkFileForm` overrides it, and also `checkDestination`, to refuse the database or a profile folder first via `refuseDatabaseDestination`, before the usual file checks. Refusing only at check time would still list the database in the combo, so both hooks are needed. `WriteReport` gains a `takeIn` line, empty when nothing is needed, which the bookmark file form fills with the Library import instruction.

Header-wise, this file now needs the browser discovery header and `<vector>`. The Firefox discovery moves out of the bookmark_file folder, and the CLI's JSON writer changes to a compact array. Other forms' `discover` overrides, and callers of the remembered-location list, still need a look. Tests should pin down several things: duplicates across forms appear once in `discover --json` and the list. Profile is null when the profile is empty. A places database is refused as a bookmark-file destination and not offered. Writing a bookmark file reports the take-in line.